In the PNG row decoding, the loop that totals the rows for the progress phase is split across two lines with no braces. It should read as a single line, consistent with the file's formatting. Decoding behaviour and progress reporting must not change.

In DecodeRows, before rows are decoded, I compute totalRows for SetProgressPhase. For a non-interlaced image lastPass_ is 0, so the loop runs once and adds the image height. For an interlaced image (interlaceMethod_ == 1) lastPass_ is 6, so I sum PassHeight over the seven passes, skipping any pass whose PassWidth is zero. The loop body sits on its own line with no braces. That is easy to misread, and a later edit could add a second statement that falls outside the loop.

I'm only joining the for header and its single statement onto one line. The expression stays exactly as it is. I'm not adding braces, because this looks like a tidy-up toward the file's one-line style, and no logic changes. Other files may get similar formatting edits. No new test is needed beyond existing decode tests still passing. If anything, the progress total should still match the summed pass heights for an interlaced image whose narrow width leaves some passes empty.